Code that reacts to notifications currently has to register and remove observers on the notification center by hand, and that does not fit the Combine-style streams used elsewhere in the project. I want to get the posts of one notification name as a Combine publisher, with an optional sender to narrow it down, that I can sink, chain and cancel. Cancelling one subscription must stop only that one.

As far as I can tell, the notification center only offers the observer-callback style: you add an observer for a name and an optional object, and later remove it. With text fields now posting begin, change and end notifications, and Combine offering merge and map, callers will want to treat a notification name as a stream. So I'll add a publisher in its own Foundation header that takes a center, a name and an optional sender. Subscribing adds an observer to that center, and cancelling removes it. Building it on the center's existing observer mechanism, instead of a separate dispatch path, means filtering and thread handling stay in one place.

Edge cases: with no sender, every object's post of that name is delivered. With a sender, only posts whose object is that sender come through, which is probably an identity comparison. Posts of other names are never delivered. The test will use a local center with two subscriptions, one for any sender and one for a single sender. It posts from the sender, from another object and under another name, and checks what each subscription received. It then cancels the first subscription and checks that it gets nothing more while the second keeps receiving.